The fast row reader reports a damaged image data chunk with the text "IDAT: CRC error", but that literal is typed out separately at each of the three places where it can fail: while inflating the first rows, while draining the end of the stream, and while checking the image data chunks left over after the stream ends. If one copy is edited or mistyped, the same fault gets reported in different words depending on where it is found. Callers and tests that match on libpng's wording would then break. The message should be defined once, so that every damaged-chunk failure reads the same.

Right now ReadRowsQuickly fails with Status::Damaged and the literal "IDAT: CRC error" in three places. Two are where FeedImageData returns State::Feed::BadChecksum: one in the main inflate loop, one in the loop that inflates into the spare buffer after the last row. The third is the loop over the remaining s.imageData entries. Those entries are not used for pixels once the stream has ended, but State::ImageDataSound is still checked on each one. The three strings match today only because someone kept them in step. Their purpose is to repeat libpng's wording, and that fact is written down nowhere.

I'll put a file-scope constexpr const char* next to kReadPast, with a comment saying the text follows libpng, and point all three Fail calls at it. A file-local constant is enough here. A member or a shared header would widen the scope for a string that only this file emits. The other messages stay as literals: "IDAT: invalid compressed data", "Not enough image data" and "IDAT: the image data ends too soon". Two of those are used only once, and "IDAT: invalid compressed data" is used twice, so pulling them out would add names and little consistency. It is odd that two of them word the too-short case differently, but that is a separate question and I'll leave it alone here.

Behaviour should not change. The text passed to s.Fail is character for character the same, and Fail probably stores or copies the pointer the same way it does for a literal. It's worth a quick look at how Fail keeps the message; a static-storage constant behaves like a literal either way. Tests should check that a corrupted CRC in an early chunk, in the chunk that ends the stream, and in a trailing chunk after the stream end all give Status::Damaged with exactly "IDAT: CRC error".